When the database cannot grow any further, for example because a file-size limit sits exactly at its present size, a run of a Delete rule can remove a file and then fail to commit the activity row that records it. The file is then gone with no trace in the log. A Delete cannot be undone, so this must not happen. Every file that a run removes must have a committed "success" row. A file whose row cannot be committed must stay in the folder, and the run should stop and report how far it got.

The pending-row scheme in storage is documented for holding the write lock around quick steps, with "a rename or a removal" given as examples. The row is written and the action runs while the transaction is open, and the commit comes afterwards. That works for a rename, which can be reversed, but probably not for a Delete. Writing the row can succeed because the journal and the pages already in the file have room. The commit may still need one more page of the database file and fail against the limit. By then the file has already been removed, and the rollback quietly drops its row. The pending row cannot protect an action that cannot be undone.

I plan to commit the row for a Delete before removing the file. If the removal then fails, I put the committed row right afterwards. That needs a new storage function, `correct_activity`, which rewrites the result, details and timestamp of a committed row by id. It fails with SQLite's error and reports is_busy() while another connection holds the database. I also considered keeping the removal under the pending row and trying to restore the file when the commit fails. That would mean copying contents aside first, which the header comment rules out around the lock. The pending-activity comment should no longer name a removal as a fit step. Where process_file carries out a Delete has to move to the new order, and I still need to check the other callers of the pending path.

There are edge cases. The correction itself can fail, busy or out of space. In that case the log claims success for a file that still exists, which is the less harmful way to be wrong. Recovery and reporting then need a look. The stop message from run_rules_on_folder should still read "Stopped after N files: ...".

The test forks through a fast-style death test. In the child it ignores SIGXFSZ, opens the pool, sets RLIMIT_FSIZE to the database file's size, and runs the rule over 300 files with long names. That is more rows than one log page holds, so the limit is reached partway. The child prints the run's answer and exits with code 0, and stderr must match "^Stopped after [0-9]+ files: ". Back in the parent, at least one file must remain, and every row must say "success". The row count plus the files left must equal 300, which pins down that no file vanished without its row.